The test that checks browser doc sync matches the whole key exactly seeds a decoy with the same kind and number (AVZ_C B-A1) on another day. A kind never reuses a number on any day, so that decoy is impossible data. The test should rely only on decoys that real data can hold.

Today SyncDocMatchesTheWholeKeyExactly lists three decoys before the linked note B-A1 of kind AVZ_C on day 4. One is the same kind and number on day 3. The others are the longer number B-A10 and the lower-case b-a1. Then made() links Cmd_C B-C1 to the day-4 B-A1. The comment calls the day-3 row "the same number a day later", though it is dated a day earlier. More importantly, a kind never holds one number twice on any day. That row describes data that cannot exist, and the schema or fixtures probably reject it or will soon. A test built on impossible data proves nothing about real behaviour.

I could swap it for a decoy with another kind and the same number. But the whole-key point is already carried by the prefix and case decoys, so I am simply dropping it. I will rewrite the comment to name the two remaining decoys and state the rule. The test should still pin that sync picks exactly B-A1 on day 4 and never B-A10 or b-a1.